A job's messages now go into the program's log, named by their job file or output file, and any text we log is written as it stands. A file name or message that holds a line break (a job file can be named that way on purpose) therefore splits into several log lines. The later lines can pass for genuine entries, such as a fake "Completed at". Terminal escape sequences and tabs also go in raw. Each message must stay on its single log line, with such characters written visibly, so the log can be trusted and read line by line.

The handler builds each line as time, program, level, category and then the message after `ScrubSecrets`, and writes that string as it is. Every newline, carriage return, NEL (U+0085) or line separator (U+2028) inside the message starts what looks like a new record. With `AppendLog` now sending job lines prefixed with the job file's name to `lcConvert`, anyone who can name a job file can make those characters appear. I could clean the name at the job call site, but other callers pass outside text too. Escaping once in `Handle` covers every category and every caller.

I escape after `ScrubSecrets` so the secret pattern still matches the raw text. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t` forms, which keeps them readable. Anything else in the Unicode categories Other_Control, Separator_Line or Separator_Paragraph becomes `\u` followed by four zero-padded hex digits. That takes in ESC, so a `\x1b[2K` written to the file cannot clear a terminal line when someone cats the log. It also takes in NEL and U+2028, which some readers treat as line ends. Splitting by category, rather than listing characters, catches those without my having to list them one by one. Ordinary text, including non-Latin letters, passes through untouched. The one real line end is the one the writer adds after the record.

The test feeds a forged follow-on log line after "a.ini" in several ways: LF, CRLF, bare CR, NEL and U+2028. A last row holds an escape sequence and a tab. It logs through `lcConvert` with `noquote()`, so QDebug adds no quotes of its own, into a temporary directory between `InstallLog` and `RemoveLog`. The test then pins down three things. The file holds exactly one newline. No character before it is a control or line separator. The line ends with the category followed by the expected escaped text. The window test also checks that the closing job's "Stopped…" and "Failed at" lines reach the program's log.